The main window's menu bar is still fixed to the DORE edition. The SEN edition needs a different set of commands and a different order, but it can't get them: its menus come out wrong or incomplete. Each edition should define its own main menu: the menus, the commands, their labels, the separators, and the order. Both programmes should then start with exactly the menu their users expect, and every command in it should lead somewhere.

Today the main screen builds its menu bar as fixed DORE-only code. That file still pulls in TP, parameters and class-menu headers, and its title string is tied to the nuclear Bac Pro. `Edition` already describes most per-edition differences: help files, the update programme "MAJ", CCF epreuves, and semester legends. So the menu belongs there too, as a tree of `ElementMenu` entries. Each entry has an object name such as "actionOuvrir", a displayed label, and children when it is a submenu. An empty name marks a separator. I prefer data over a branch on `edition().nom` in the screen code. With data, the screen walks the tree and looks up each command's handler by its object name. The CCF submenu comes from `menu_CCF(e.epreuves)`, so the epreuve list stays the single source for those entries.

In `edition_dore()` I fill `e.menu` with these entries in order. Fichier holds Ouvrir, Enregistrer and Enregistrer sous, then a separator, then the three import/export entries, then a separator, then Tout fermer. Next comes Saisie des élèves as a top-level command. The Evaluation submenu has CCF placed before Moyennes. Aide, MAJ, A propos and Quitter close the bar. The labels must match the current wording exactly, including the odd "d 'un" spacing, because the test compares full "Menu › Commande" paths. The main screen must then build from `edition().menu`. The test should pin down the exact flattened list for each edition, and it should check that every leaf command triggers something.